Captured audio does not come through the converter bit for bit even when the device already runs at the output rate. Every output frame is rebuilt as (cur − previous) · w + previous. At weight 1 that should give the device frame, but in floating point it often does not. Low bits are lost on a large share of samples, a quiet sample after a loud one can lose all of its value, and infinities, NaN, −0.0 and subnormals come out changed. Whenever the weight is 1, the device frame should come out exactly as it went in. At equal rates that means every frame. The converter's clocks and previous frame should end up exactly as they do with frame-by-frame blending.

Today push_samples turns each device frame into a CaptureFrame and hands it to resample_and_push. That function advances position by one and, for each output time up to position, computes a clamped weight w and blends the frames per channel as delta times w plus previous. With w equal to 1 the blend does not always return cur. Subtracting and then adding back previous rounds away the low bits of cur, and it loses a small value entirely when previous is large. Infinities turn into NaN, and −0.0 plus 0.0 becomes +0.0. This is a precision problem, not a timing one.

My fix has two parts. In resample_and_push, when w == 1.0f, I push cur directly and skip the blend. That covers every rate, including a device at half the rate, where every second output frame lands at weight 1. In push_samples, when c.step == 1.0, I take a fast path. First I pull the per-frame extraction into a lambda. The first frame of a stream, while have_previous is false, still goes through resample_and_push, because it probably sets up have_previous and the clocks. After that, each frame goes straight to the ring. previous becomes the last frame, and position and next_output both move forward by the number of frames passed through. Whole-frame additions on doubles are exact, so the clocks end where the frame-by-frame path would leave them. I could have relied on the weight-1 branch alone, but the bulk path avoids the per-frame weight and clamp work. One point I still need to check is whether resample_and_push does anything else per frame, such as a have_previous handshake, that the bulk path would skip.

The test should feed stereo frames built to break the blend: a quiet sample after a loud one, differences that round, ±infinity, NaN, −0.0, a subnormal, then noise. The input goes in buffers of varying size, at 48 kHz and at 24 kHz against a 48 kHz output. It should compare bits for the output frames that fall at weight 1 and check the output count. It should also check position, next_output and previous against the frame-by-frame results.